When a stop is requested during a repair, the package being extracted keeps getting members written to disk. The extraction should notice a stop before each write and leave no partial member behind. A stopped job should end quickly and leave only complete, usable output.

Today a member's bytes go to a part file beside its final name, which is then moved into place on Commit. Nothing asks about a stop while members are written, so once extraction of a package begins it runs to the end. In the five-file job test, the third file therefore ends up with both mimetype and the built-in content.xml. I want MemberOutput to take a guard that is asked before every write. That guard covers the stop flag and also the disk reserve. When the guard refuses, the member is dropped and every later write fails. I am moving to a staged file that has no name until Commit, instead of keeping the part-file rename, so a refusal part way through leaves nothing visible.

With the guard in place, the third package's extraction sees the stop before its first member. Nothing of its own is written, and only the built-in content.xml remains. I need to update this expectation and its comment. JobParams also needs a way to report that extraction was cut short, plus an injectable disk query for tests. The extraction tests should pin down two things: the disk is checked at least once per MiB written, and a stop in mid-member leaves no file of that member.